Extracts of ancestors, descendants or close family break on two kinds of input. A file whose text contains "]]>" ends the CDATA section early, so the result is not valid XML. A file with a very long single line of descent can make the walk recurse once per generation until the stack overflows, even when the caller asks for a huge generation limit. Extracts should stay well-formed with the same bytes, and deep files should be handled without crashing.

Today the extraction opens the result with "<data><![CDATA[" and then streams the header, each record's Id and gedcomString, the link-only family lines and the stub NAME straight into it. Any "]]>" in that text closes the section early. The usual fix is to split the text at each occurrence: keep "]]" in the first section, close it, open a new one and continue from ">". A reader joins the sections back into the same bytes. I will route every piece of file-derived text written inside the section through one small helper that does this, including the identifiers and SupplementaryLinks, not only gedcomString. The summary's XML identifier attribute needs the same care, so it goes through AppendEscaped as well.

The walk recurses once per generation, and Generations() returns MaxGen directly unless it is zero. A caller setting MaxGen to a million on a 30000-generation chain therefore recurses until the stack runs out. Turning the walk into an iteration would be a larger rewrite. Clamping the depth to a constant like 2000 fits what real files look like and keeps the code as it is. The tests should check that a NOTE with "a]]>b" comes out as "a]]]]><![CDATA[>b", and that a 30000-generation chain extracts exactly 2000 individuals both downward from the root and upward from the last child.